When `halvex demo` runs without `--out`, it drops its timestamped GPX folder into whatever directory the user happens to be in, which clutters working trees and home folders. By default the folder should go in the system's temporary directory instead, and the help text should say so.

Right now DefaultDemoFolder builds a name like halvex-demo-YYYYMMDD-HHMMSS with strftime and returns it as a bare relative path, so the demo writes into the current working directory. The fix is to prefix that name with the temporary directory. I take TMPDIR when it is set and not empty, and fall back to /tmp otherwise. An empty TMPDIR is worth checking for, because using it would give "/halvex-demo-…" at the filesystem root. I stay with getenv rather than std::filesystem::temp_directory_path, which probably throws on some odd setups and handles an empty variable less predictably. An explicit --out is still used exactly as the user gives it.

The --out help string has to mention the temporary directory so the default is not a surprise. A test should run the demo with TMPDIR pointed at a scratch folder and check that the output lands there. It should also check that a run with an empty TMPDIR goes under /tmp and leaves nothing in the current directory.